With the scaled PCM charges and close cavity points merged (Iscal 2 with merging), some molecules on a product grid of directions never converge. Which points merge, and where the re-pruning stops, change with the density, so the energy jumps between grids from cycle to cycle. The SCF then swings between two branches through all its cycles and ends by advising more cycles and a level shift, which does not help. The job should stop early instead, explain that the merged grid keeps jumping, and name the remedies that do converge: the unscaled charges, or a Lebedev rule of directions. It should also say which fields of the reaction-field line to set.

At present SCISCF calls SciFoc, writes the points back with PutDat, converts the field with f2pure, accumulates it into FA and FB, and keeps FNew and PNew for the next call. It does nothing with the pruned grid SciFoc returns in o.Sol: the reduced count NRed and the representatives IRep. It also ignores the thresholds PtThr and PhiThr that the re-pruning raised. So when that grid flips with small changes in the density, nothing notices. The SCF runs its full cycle count and fails with generic advice.

My plan is to remember the last call's grid in SciStep: PruNRed, which starts at -1 to mean none yet, plus PruPt, PruPhi and PruRep. A new function, prujmp, compares the current call's grid against that and then stores the current one. A change counts only when the density has nearly settled. I take the RMS difference between this call's p and St.PNew over ntt elements and compare it with PruDP. Early cycles reshape the grid legitimately, and counting those would refuse good jobs. When PNew is missing or has a different size, DP stays -1, and prujmp skips counting but still records the grid. A jump counter with a limit, PruMax, tolerates a stray flip. I keep the counter cumulative rather than resetting it, so a grid that oscillates still trips it.

I considered simply not merging on the product rule. That leaves conductor factors of either sign, and acetone's scale factors then have no stable solution, so I will not suggest it. The two remedies to suggest are the unscaled charges and a Lebedev rule. The message has to give the field numbers, and those shift by one when the reaction-field line carries the dielectric constant in field 1. I detect that case as St.Eps == 0.0. The angular fields are then 3 and 4 instead of 2 and 3, and the scaling field is the angular field plus 4. The message reports the jump count, the point counts, and the thresholds before and after the last change, then ends through mrverr. The check runs only for Iscal 2 with Merge, after PutDat and before p is moved into PNew.

The test should run jobs that currently swing, acetone at 8 by 40 directions and formic acid at 40 by 8. It should require the explanation with "in 3 cycles" and "1e-04", the field numbers 7, 3 and 4, and the terminating line. It should also check that there is no "Convergence failure" and fewer than 40 cycles. Finally, the unscaled and Lebedev versions should both converge, each with a solvation energy below -3, and agree with each other to within 0.2.